When the caret sits on a table's top rule inside a column, typing a space or pressing forward delete should resize that column, the way text-style tables are adjusted by keyboard. A typed space, either an ASCII space or a full-width space, should widen the column by one character and be recorded as an undoable step. A space that arrives through the input method should leave the width alone. Forward delete should narrow the column by one character, but never below one. At that minimum it should do nothing and give the usual "nothing to do" cue.

The caret can already land on a table's grid. Building a one-cell table after a line of text, fixing its column width with `EditTableLayout` and `kTableColumnWidth`, and then placing the caret through `TablePosToPath` with `kCaretOnGrid` gives a position that `GetKindAt` reports as `kObjectTable`. The insert and delete paths probably don't treat that position specially yet. A space typed there likely goes the normal text route or is refused, and forward delete probably does nothing. I need to check how `InsertText` and `DeleteChar` dispatch when the caret is on a table rule, and hook column resizing in there instead of adding a separate command. That keeps the keys users already press doing the work.

The distinction between `kTyped` and `kIme` matters. A space that arrives while composing through the input method is part of composition, so it must not resize anything. Only a directly typed space counts. Both the single-byte space and the two-byte SJIS full-width space have to be recognised, because users type either depending on their mode. The widening should go through the same recorded edit path as other layout changes so undo works. I expect one logged record per keystroke, and the test can pin it to kind 201. I still need to confirm that kind belongs to the column-width edit and not to something else.

The lower bound needs care. Deleting at width 2 narrows to 1 and reports success with a non-zero return. Deleting again at width 1 must return 0, leave the width at 1, and emit `kCueNothingToDo`, matching how delete past a line end already behaves in this fixture. I'm not adding an upper bound here. Anything like that has to come from existing table limits, which I should look at.

For tests, I'm adding a `TableEdge` fixture derived from `TextInput` whose helper builds the table and asserts that the caret really is on the grid and that the starting width is what was requested. With those checks in place, a failure points at the resize logic and not at the setup. The space test loops over both space encodings and calls `root.Reset()` each time, then checks the width goes from 3 to 4 and that exactly one record of kind 201 is logged. A separate test checks an IME space leaves the width at 3. The delete test runs from width 2 down to 1 and then hits the floor, clearing the window first so the cue check only sees the second delete. The helper uses `CTableObject`, so the test needs the table object header.